The desktop controller can only be driven with the user's saved settings and fixed scan budgets, and that does not work for the command-line tool. Running kelvane-cli with --ignore should skip those folders in every scan and clean, including quarantine, without writing them into the settings file. The large file scan should also be able to take an older-than age, a file count and a result count. The duplicate scan should take its own file count. When a caller sets none of these, the app should behave exactly as it does today. Scripts need this control without changing the user's stored preferences.

Every background job in this controller reads the ignore list straight from settings_.ignoreList. The quick scan in runScan, the quarantine in clean, runDeepScan, runLargeScan and runDuplicateScan all copy that member into their lambdas. The large and duplicate scans also hard-code their budgets. runLargeScan always passes 0 as the age argument to scanLargeFiles, along with largeScanFileLimit. Its result cap comes from scannerFor, which always builds the CleanScanner with largeFileLimit. runDuplicateScan passes duplicateScanFileLimit. So a caller has exactly two ways to change any of this: edit the persisted settings, or do nothing.

A command-line caller needs extra ignored folders that never reach disk. Pushing them into settings_.ignoreList does not work, because persistSettings would save them along with everything else. So the controller options get a separate extra list. A single accessor, ignoreList(), returns the settings' list followed by those extras. Every capture that used settings_.ignoreList switches to it. clean has to switch too, not only the scans. Otherwise the quarantine step would check items against a narrower list than the scan that produced them. The deep scan also takes the combined list, but it keeps its own budgets, as the options' comment says.

Each lambda captures the list by value through an init-capture named ignoreList. The initializer calls ignoreList(). That initializer is evaluated in the member function's scope, so the call reaches the accessor and not the capture being declared. I should still confirm this compiles cleanly on our toolchains. The list is snapshotted when a scan starts, as before, so a settings change during a scan does not affect it.

For the budgets, I give scannerFor a resultLimit parameter that defaults to largeFileLimit. The quick, deep and duplicate callers stay untouched. runLargeScan passes the options' result limit, age and file limit. runDuplicateScan passes its file limit. I considered threading the values through as function arguments, but options are where the rest of the controller's configuration already lives. Everything is captured by value into the lambdas, so a worker thread never reads options_ later.

The defaults matter for edge cases. The default file limits in the options match the constants they replace, and the default age of 0 matches the old literal. The default result limit is 2'000, and I need to check that this equals largeFileLimit, or the GUI's large scan would quietly change. largeScanFileLimit and duplicateScanFileLimit may be left unused in this file. That depends on whether the deep scan still reads them, which I should look at before deleting anything. The saveSettings flag in persistSettings is a separate guard, and it keeps a controller built for another catalogue from overwriting stored rule choices.

Tests should cover several things. A folder in the extra list must be skipped by the quick, large and duplicate scans, and must be refused at clean time. That folder must never appear in the saved settings file. A non-zero age must exclude recently modified files from the large scan. The file and result limits must truncate the large and duplicate results. Finally, a controller built with default options must behave the same as before.